Keeping a failed run's evidence is a separate public call today, so some failure paths wire it up by hand. The debt status step, for example, writes its log line, keeps evidence and shows an error message as three separate calls, apart from the shared failure reporting. That lets the paths drift apart in order and content. I want every failure to go through the one shared failure road, with evidence kept there and not called directly from feature code. The evidence tests should exercise that road, and the run's evidence folder should stay easy to look up.

At present the evidence header declares keepEvidence, which saves the views, the scrubbed reading page and the log into a new company folder once per run, and evidenceFolder, which reports where that went. Because keepEvidence is public, feature code can call it directly. The debt step's failed helper does exactly that: it calls pr_LogYaz with the line, then keepEvidence with "the debt status: " plus the line, then HataMesaji on the dialogs. The shared sayFailure already covers the log line, the evidence, the message, the safe logout, the failure flag and the close, so this hand-rolled sequence is a second road beside it.

I'll take keepEvidence out of the public header so the only way to keep evidence is to report a failure. I'll move evidenceFolder next to sayFailure in the run-failure header, because callers and tests still need to know where the folder landed. The evidence header keeps masked and loginTokens. The definition of keepEvidence probably stays as an internal detail that sayFailure uses, and I need to check how sayFailure reaches it once the declaration leaves the header. I could keep keepEvidence public and just fix the debt caller. That would leave the door open for the same drift, so hiding it is the point.

For debt, failed builds a RunFailure with goesOn. It uses FailureKind::NotThere, the same "the debt status: " where text, and the line as both the log line and the message, and it sets messageKind to MessageKind::Error. Then it hands that to sayFailure. The old code did no logout, and endedRun's comment says it logs out and marks the run failed. goesOn is probably the variant that leaves the run going, which keeps the debt path's behaviour, but I should confirm. The header swaps Evidence.h for RunFailure.h. Any other direct callers of keepEvidence across the project need the same treatment, so I'll search for them.

The evidence tests call keepEvidence directly, so they need a local helper that goes through sayFailure with a RunFailure carrying only the where text. I'll name it keepsEvidence. Reusing the old name might collide if keepEvidence still lives in etb internally, so a distinct name avoids any ambiguity. The tests make strong assumptions about an otherwise empty RunFailure. The data-root test expects exactly one added log line, the saving-failed one, so sayFailure must add no log line when logLine is empty. The test fixture also must not trip over an empty message, and I need to look at what the close and logout do in the fixture.

Edge cases the existing tests already pin down must still hold through the new road. Two failures still give one folder and one scrub. A page that cannot be read still leaves the other files. An unwritable data root costs one log line starting "Hata tanı kayıtları saklanamadı: " and leaves evidenceFolder empty. A batch's evidence goes to the run's own company folder under ETEBLIGAT_TANI. The login token appears in no file. Nothing is kept after FormClose.

I'll include RunFailure.h in the test for sayFailure and evidenceFolder, and keep Evidence.h for the masking helpers. A worthwhile extra check is that the debt failure still shows its message as an error and keeps evidence exactly once, now by way of sayFailure.